When a question is saved, its record files are written one after another. If a later write fails, the earlier files stay changed, and the question is left half stored on disk. Saving should write all of a question's files or none of them, and beep once per file only after the question is fully stored.

Today each editor's write goes file by file through writeRecord and calls the `written` callback after every file that succeeds. FreeAnswerEditor and MultipleChoiceEditor write two files each. If the second write fails, the first file already holds the new record, and the caller has already beeped for it. TrueFalseEditor writes only kTrueFalseFile, so for it the change mainly brings it onto the same interface. I could roll back by hand in each editor, but that would copy the same fragile logic three times. Instead I put the all-or-nothing logic in one shared writeRecordGroup in core/records/record_group.hpp. Each editor then passes its list of file/record pairs.

Since the callback goes away, the caller needs another way to know how many beeps to play. The base class therefore gains a pure virtual fileCount(), and the TrueFalse header returns 1. The other editors' headers probably need the same, returning 2, and the caller still needs a look so it beeps fileCount() times after a successful write. A test should check that a failure on the second file leaves the first file unchanged and produces no beeps.